Auditing and un-auditing a stock document can mix ledger rows between documents that share a number. If the stock ledger already holds rows under a document's number, auditing it posts its lines again. Un-auditing deletes every ledger row with that number, including rows that belong to another document or bill type. Both steps should be refused when the ledger does not allow them, with a clear message: "库存流水中已有此单号的记录，不能重复记帐" for the audit and "库存流水中有同单号的其他单据记录，不能反审" for the un-audit. The document should keep its audit level, and the ledger should keep its rows unchanged.

Right now the posting statement writes ledger rows for a document, and stockLedgerRemoval deletes from Inv_Itemlist by DJBH only. Neither one checks what is already in the ledger. Two cases go wrong. Posting over existing rows of the same number duplicates the lines. Removing by number alone also takes rows that share the number but carry a different BillType, a different HH line or a different HPID item. The audit runs as a batch in which the header step must change a row. So I'll add guard statements that touch the header row only when the ledger permits the step. Each one is an update of uFlag to itself, filtered by the ID and a not-exists condition. When the condition fails, nothing is updated, the batch sees no changed row and refuses the whole step. That keeps the check atomic with the write and avoids a separate read that could go stale.

stockLedgerNotPosted just asks that no Inv_Itemlist row with this DJBH exists. stockLedgerOnlyOwnRows is stricter. Every ledger row with the number must match one of the document's own lines, joined through the posting rule's header and line tables on ZBID, with the same HH, HPID and the rule's billType. If there is no posting rule, it returns an empty string. I'm also adding postsEveryLine, because a stock count posts only the lines that have a difference. For a count, "rows match lines" is a subset relation, not a full match, and the caller probably needs that to decide how to use the guard.

In auditDocument I still need to place the guard before the posting or the removal. I also need to record its position in the batch so a refusal at that step maps to the right message. The tests should use a TL document and cover four cases: an audit over an existing row, and un-audits beside rows that differ in item, bill type or line. Each should check the refusal message, that uFlag is unchanged and that the ledger is unchanged. Statement samples should include quoted numbers such as "O'Neil".